The game session object holds both the simulation state and the per-frame render data: the projection and view matrices, which platforms are visible, and whether the void and the power-up are drawn. The renderer reads this and can also change the session, so the boundary between simulation and drawing is blurred. The render inputs for a frame should be a separate, read-only result of running that frame. The game loop tests need to check visibility and void drawing through it.

At present the game loop's prepareRender follows the camera and writes projection, view, platformVisible, voidDrawn and powerUpDrawn straight into GameSession. SceneRenderer::render takes a mutable session and reads those fields, together with the character position, camera position and frame.deltaTime. Because the renderer needs mutable access, its dependency on the simulation is wider than it needs to be. I am moving these fields into a FrameView struct that the loop owns. I am also adding what the renderer currently digs out of the session itself: camera and character positions, animation frame, deltaTime, frameCount and HUD visibility. runFrame will return it as a const reference, and render will take the session as const plus that view.

The order of work within a frame must stay the same as before. The camera follows first, then the view and culling are decided, then the power-up spins, the void rises and the jump timers advance, all after this frame's goal and loss tests. So I am splitting prepareRender into named steps in that order rather than reordering anything. The test fixture will probably need to keep the returned view as rig.view. The tests should then read voidDrawn and platformVisible from it. Three results need to hold: voidDrawn stays false before the first space, it stays false after a win, and culling still yields {1, 0, 1} with "2 objects drawn" printed every 300 frames. The host code that calls runFrame and render will still need updating.